Archive edits can only copy data that already sits in a file, either a range of the old archive or a file being packed. Some edits need to put bytes that exist only in memory into the new archive, such as a picture that was just encoded. Writing those out to a temporary file first would be wasteful. The archive writer should accept in-memory data as an entry's contents, counting it toward the archive's size and toward progress.

Right now WriteArchiveFile takes a list of DataPiece values. File = -1 means a range of the old archive, and any value of zero or more indexes into files. The merge loop drops pieces with zero Length. It joins neighbouring old-archive ranges by testing File < 0. The total is summed from Length, and the write loop sends anything with File < 0 to CopyBytes. If I add a memory kind as another negative value, every `< 0` test would treat it as an old-archive range. So each test has to name kOldArchive exactly. The in-memory kind gets its own value, kInMemory = -2, and its bytes go in a span, Memory, in the shared header.

For memory pieces Offset and Length are unused. They must skip the zero-Length filter, be kept only when Memory is non-empty, and never take part in merging. The total and the progress callback count Memory.size() for them instead of Length. When writing, I flush the pending batch first so the output order stays intact, then call WriteBytes with the span and advance by its size. The span does not own its bytes, so the caller must keep them alive until the write finishes. A test should cover four things: a memory piece between two old-archive ranges that would otherwise touch, an empty memory piece, the reported FileSize, and the progress totals.